When fetching ahead in parallel, a stream that has walked past the end of its table keeps counting against the stream limit. Once a few streams finish, no new seed streams are started, even though those slots do no more work. This wastes parallelism on large tables. Finished streams should free their place so new streams can be seeded up to the bound.

In FetchAheadInParallel, `streams` is the largest number of continuations any column's lookahead returns. The seeding loop starts new streams only while `streams + ahead_.seeds` is below `bound`. A stream whose continuation is empty in every column has left its table and will never send anything again. It still counts in `streams`, so after enough streams end, the loop stops seeding and parallelism falls below what `bound` allows. `goingOn` only tracks columns, so it cannot tell which stream positions are dead.

I will keep a per-stream flag, `goesOn`. It is resized as `streams` grows, and for each column it is set wherever that column's continuation at index k is non-empty. A stream is then open if any column can still carry it forward. The seeding condition counts open streams in place of `streams`. I leave `streams` itself unchanged, because the continuation-sending code before the loop probably indexes streams by position up to that count. Resizing never shrinks the vector, since `streams` is a running max, so earlier flags are kept. A column with fewer continuations simply leaves the later positions unset.

A test should pin down the key case: with some streams past their tables, new seeds are issued until open streams plus seeds reach the bound. When every column's continuations are non-empty, the seeding behaviour should stay as it is today.